The number of effects and their time windows are repeated in several places today: the shell's own effect count, hard-coded boundary times in the tests, and the capture tool's 30-second default length. Editing the show means updating every copy by hand, and they silently drift apart. The effect count and the windows should come from a single timeline definition that everything reads.

Right now this shell header defines its own kEffectCount as 4 beside kProgramName, and the comment on EffectTable says that it holds the effects in drawing order and owns them, but gives no count. Other code knows the show's shape separately. The timeline tests spell out boundaries like 8000, 16000 and 26000 ms. The capture options default to 30000 ms. If the count lives here while the windows live in a timeline table, the two can disagree. I'll delete the constant here and include shell/Timeline.h, which will own kEffectCount along with kTimeline and kShowLengthMs. I'll also note on EffectTable that its length is kEffectCount from that header.

Keeping the count here and having Timeline.h include this header would make the timeline depend on the shell. It should be the other way round. The capture options, effect fixtures and timeline tests will include Timeline.h directly. Tests should pin down several things. The windows start at 0, touch end to start, and end at 0xFFFFFFFF. Exactly the slot whose window holds the time draws. The capture default length and its usage text agree with kShowLengthMs.